On a Wayland desktop that also offers XWayland, the program currently comes up as a native Wayland client. The program should run on X by default in that case, probably because window placement and activation behave more predictably there. A choice the user made, through the platform environment variable or the command line, must still be honoured. A session with only X or only Wayland should start as it does today.

Today the program leaves the platform choice to Qt, so a Wayland session with both DISPLAY and WAYLAND_DISPLAY set gets the Wayland plugin. Switching to X means setting the platform before QApplication is built, so the decision has to be made in the startup code from raw environment values and argv. I want that decision in a small static function on Application, prefersX11, that takes the user's chosen platform, the X display, the Wayland display and whether a platform argument was given. It returns true only when both displays are present and the user chose nothing. Keeping it a pure function means a test can feed it a table of cases without touching the real environment or starting a second QApplication. The startup code then only applies the answer. It still has to read the variables, look for a -platform argument, and set the platform to xcb before the application object exists.

The edge cases decide the exact behaviour. An explicit platform choice, for example wayland, wins. So does a command-line platform argument. With X alone I return false, because Qt picks X anyway and there is nothing to force. With Wayland alone I also return false, since there is no X display to move to. Variables that exist but are empty count as unset. The test table pins down each of these: null and empty values, each display alone, both displays together, and both kinds of user choice.